Fetching a still from a recording with sparse key frames is slow. Where no key frame lies within a second, every frame from the key frame up to the wanted time gets fully decoded, including B-frames that only get thrown away. Real streaming recordings (x264 with B-frames) hit this often. Stills there should come back faster and look the same.

Today `next()` pulls packets for our stream and hands each one to `avcodec_send_packet` at default settings, so the decoder builds every picture between the restart point and the requested time `s`. The caller discards each of them until `last_ >= s`, and keeps only one frame as the one shown before a gap. Frames that no other frame refers to, typically B-frames, cost full decode time for nothing. The fix is to set the decoder's `skip_frame` per packet. A packet whose time (pts, or dts when pts is missing) is before the wanted time gets AVDISCARD_NONREF. Everything else gets AVDISCARD_DEFAULT, so reference frames still decode and the picture at or after `s` comes out whole. A packet with no timestamp at all stays at default, since guessing is worse than decoding. Seeking more finely is not an option because the key frame is the only entry point, and skipping whole packets would break references.

One thing to check is that the "frame before a gap" kept by the caller could now be missing, since a dropped non-reference frame never arrives. That edge needs a look. `next` now takes `s`, and the class comment should mention the skipping. The test recordings should be encoded like a streaming program does it, with the veryfast preset and two B-frames, so that non-reference frames actually exist. The test should check that stills still come out at the right time, and faster.